With a worker, a communication channel reads one frame off the input and then stops until readers have copied that whole frame out. For bulk transfers this means the peer stalls behind the slowest reader, because nothing is read while a frame is held. I want an opt-in way, set through the channel's options, to have the worker read the next frame while the held one is being read. Readers and the data-available handler must see exactly what they see today. The option needs a worker, and asking for it without one should be rejected like the other worker-only options.

Today the worker in ReadFrames takes a frame into m_frame, tells the handler with the mutex held, wakes a reader, and only after the frame is used up does it go back to the input. ReadPart reads straight into that buffer and reports Whole, Short, Nothing or Ended. It keeps the delivered count to itself, so a caller can't tell how much arrived when a stop cuts a read short. The doc comment on the class says the worker reads the next frame only once the held one is read in full. I need to qualify that sentence for the new mode.

The obvious approach is to let the worker write the next payload into the same buffer as soon as it has the length. That breaks the promise that no reader sees bytes from the next frame. So I'm adding a second buffer, m_spare, that only the worker touches. When the held frame is used up, the worker swaps it with m_frame under the mutex. Announcing stays as it is: a frame is marked held and the handler told only after the swap. I'll pull that step into an Announce helper called with the mutex held, so the plain and read-ahead paths share it. I'll also add LockWhenUsedUp, which takes the mutex once the held frame is consumed or the channel is closing. The worker's end must wait the same way: it is reported only after the held frame is drained. A frame that a stop cuts short must never be announced. To make that work, ReadPart gets an optional `got` out-parameter so the worker knows how much a cancelled or stalled read delivered. I'm also adding a worker-only m_handlerFailed flag so the announce path can remember that a handler call failed, probably to end the worker cleanly.

Edge cases I'm watching. Closing while the worker is blocked reading ahead is one. Over a pipe whose Cancel does nothing, destruction now waits for the peer, and the options header should say so and recommend cancellable pipes. Memory doubles to two buffers of the largest frame. The maxFrameLength bound and whole-frames-only still apply to the read-ahead frame, and an empty frame ends the worker the same way as before. Create must reject readAhead without a worker, and the error message should mention it. The constructor stores the option in m_readAhead, and the public Create comment should list read-ahead among the options.

For tests, I'll have the fuzzer drive read-ahead from a set-up bit and check that readers still get exactly the frames the model predicts, each announced once before its first byte, then end of stream. The pipe tests should build channels through ChannelOptions so read-ahead can run over real FIFOs, including cancellable ones and destruction while a frame is held.